In chip mode 2, double-clicking a voice in the voice list should open the generation-2 voice edit dialog for that bank and program, but this path is not covered. Today nothing confirms that the registered opener, rather than a test stub, brings up the right dialog. Mode-2 users depend on it to edit their 4-operator library voices.

The existing pane test, DoubleClickOpensTheDialogOfTheMode, records the bank, program and flag the pane passes to an opener, and checks the tuples (129, 0, false) and (132, 1, true). It only shows that the pane sends the right arguments. It does not show that RegisterVoiceWindows installs an opener that actually runs the generation-2 dialog when chipMode is 2. The new dialog type, CVoiceEditDlgKZ2, has to be wired into that registration, probably alongside a screenshot entry that runs the same dialog on a 4-operator library voice, so the real path needs its own test.

The dialog runs modally, so the test cannot inspect it after LeftDoubleClick returns. I plan to queue a zero-delay QTimer callback before the double-click. The callback dynamic_casts QApplication::activeModalWidget() to CVoiceEditDlgKZ2, records whether that succeeded, and rejects the dialog so the event loop unblocks. If the cast fails, the test must not hang, and then opened stays false. The test sets host.settings.chipMode = 2, calls RegisterVoiceWindows, builds the pane with MakePane(2), and double-clicks the cell at x = 56 + 256 + 5, y = 70. By my reading of the grid that is bank 2, program 1, but I still need to check that against the mode-2 layout.